A core process can send a reply frame whose id belongs to no call the shell is waiting on. When that happens, the connection should drop the stray frame and keep going, so the caller that is actually waiting still gets the reply meant for it. The core should also still be treated as having been ready. A stray frame must never be handed to the wrong caller, and it must not make a live core look like a start-up failure.

I have not yet checked how CoreConnection matches incoming value frames to pending calls. It may hand the first reply to whoever is waiting, or it may treat an id it does not recognise as a protocol failure and end the core. Either way, an unknown id could land on the wrong caller or tear down a core that had already signalled ready. The behaviour I want is simple. A reply whose id has no pending call is discarded. Matching happens strictly by id. The connection keeps reading until the waiting call's own frame arrives. I still need to look at the receive loop and make sure the lookup by id skips unknown entries rather than failing. I also need to confirm that the end notification reports `unavailable` only when the core never became ready.

The test should pin this down with a real socket pair and a forked fake core, so the frame order is fully controlled. The child sends ready and reads one call. It then sends a value with `call->id + 100` first, followed by the real reply carrying "own". The parent issues `get_groups` and waits on a promise. It asserts the reply has a value equal to "\"own\"". Once the child exits, it also asserts that the CoreEnd it receives is not marked unavailable. The start callback returns `exit_core_refused` if ever used, which would wrongly signal a start-up failure.